When the network can't keep up during a live broadcast, the session keeps encoding video at the full bitrate it was created with. The output queue fills up and the stream falls behind or breaks. We want the video bitrate to step down while the output is backed up and back up when it drains, never above the bitrate given at creation. Each new stream should start at that ceiling. Tests and measurements also need a way to set how an output judges ingest liveness and steps its bitrate, and to observe each message written.

Right now the session computes `settings.bitrate` once in `addEncoders` from `bitrate()`. It hands `H264Encode::create` only a `skipFrame` predicate that asks the RTMP session whether it is mid-send. Nothing ever changes the encoder's bitrate after creation. `startPublishing` builds the `RTMPSession` with only a state callback. So whatever congestion builds up in the packet queue, the encoder keeps producing the same amount of data. The only relief is skipping frames while a send is in progress. That does nothing to shrink the steady rate.

The encoder side now accepts a `nextBitrate` callback, asked before each encoded frame. Hooking into that is the natural place for the decision. It runs on the encode path, once per frame, and the compression session's bitrate is applied under the encoder's own mutex. I'll build a shared `BitrateAdaptation` per encoder set, seeded with `settings.bitrate` and the configured `BitrateSteps`. The lambda locks the weak sender, reads `packetQueue()` size and capacity, and feeds them with `platform::Clock::now()` to `adaptation->observe`. It returns whatever change that yields. If the sender is gone it returns `std::nullopt`, so the encoder keeps its rate. I considered polling from the RTMP send thread instead and pushing a rate into the encoder. But queue fullness sampled per frame is simpler and already sits alongside the frame-skipping logic.

The session should remember the current rate, so `bitrate()` and the next encoder set stay consistent. A change reported from the lambda goes through a new `bitrateChanged(generation, bitrate)`. That method stores it only if the generation is still current and encoders exist, so a stale encoder from a previous stream can't overwrite the value. The lambda holds the session weakly, because the encoder is owned by the session and a strong capture would create a cycle. In `startPublishing`, under the mutex, I reset `m_bitrate` to `m_maxBitrate`, so each stream starts from the ceiling rather than inheriting a lowered rate from a congested earlier stream.

The options are set with `setOutputOptions`, which replaces a stored `OutputOptions` under the mutex. They are copied at stream start, so a mid-stream call affects only the next output. The liveness setting goes into the `RTMPSession` constructor, and `written` goes to `observeWrites` only if it is set. The `BitrateSteps` are read under the lock in `addEncoders`. The header comment needs to describe the new behaviour: steps down when the queue stays over half full, up when it stays nearly empty, never above the creation ceiling. The stall reporting also needs describing, since an ingest that stops taking data now ends the session.

Tests should pin down several things. A slow or stalled sink drives the bitrate down through the steps. Draining the queue brings it back up without exceeding the ceiling. A new stream after a lowered one starts at the ceiling again. A change arriving from an old generation doesn't alter `m_bitrate`. The `written` observer should see each message, which is how a test can confirm the rate really changed on the wire.